The bundle code reads open files in 64 KiB pieces in two places: once to hash a file with SHA-256, and once to copy file data into the archive while packing. Each place carries its own copy of the same loop. That loop retries on EINTR, fails on a read error, counts bytes and stops past a limit. The two copies can drift apart. I want one shared chunked reader that both use, with no change to what either of them does.

Right now `sha256` allocates a `readChunkBytes` buffer and loops over `::read`. It retries on EINTR, returns a read error that includes `systemError()`, and stops with an "超过 … 字节" error once the running total goes above `m_limits.maxFileBytes`. Otherwise it feeds each piece to the hash. `copyData` in the packer runs nearly the same loop with its own `chunkBytes`. There, going past `size` just breaks out of the loop, a short `archive_write_data` is an error, and `total != size` at the end means the file changed. I'll move the loop into `FileAccess::readChunks`, next to `readExactly`. It takes a limit and a consumer that returns false to stop. It reports how the read ended (done, failed, over the limit, or stopped) and the byte total. Then the two per-file constants go away. The packer needs both the end and the total so it can still detect a file that shrank.

A few details need care. On a failed read, `errno` must still come from `read` when `sha256` calls `systemError()`. The callback only feeds the hash, so that should hold, but it's worth keeping in mind. The over-limit piece must not reach the consumer, which matches the old checks-before-add order. The header needs `<functional>` and `QByteArrayView`. A test should pin that a file of exactly the limit hashes fine and one byte more fails. It should also pin that the packer still catches a file that grows or shrinks while being packed.